The nginx test server only serves plain HTTP, so the curl-based HTTP control cannot be tested against a real HTTP/2-over-TLS endpoint. Tests should be able to hand it a server certificate and key and get an HTTPS URL that offers HTTP/2. Existing tests that construct it with just a root directory must keep working unchanged on plain HTTP.

Today NginxServer takes only a root path. It writes a config whose server block listens on 127.0.0.1 at a free port, and url() always builds an "http://" address. For TLS, the listen directive needs " ssl http2" appended, the server block needs ssl_certificate and ssl_certificate_key lines, and url() must switch to "https". I'll pass an Options struct holding tlsCert and tlsKey. I'll keep the one-argument constructor as a delegating overload so existing callers don't change. TLS is on when tlsCert is non-empty, and I store that once in m_tls so the config and url() agree. Adding two more positional arguments (%4 and %5) to the config template is simpler than building the server block separately. I'll keep the existing "listen ...;" line and "root" line in place. The "%5" line expands to nothing in plain mode, so the plain config keeps the same directives.

One edge case: a cert given without a key would produce a config nginx rejects. That probably surfaces through isRunning() and errorString(), so I won't special-case it. The new test should start nginx with generated certificates, point the client's CA bundle at them, fetch a large file with a Range header, and check that the response header still reads as HTTP/1.1 206 even though the wire protocol is HTTP/2.